When a project is saved through a symbolic link, the floor pictures land beside the link rather than beside the real project file. A save that is stopped half-way also leaves temporary files behind. Saving should write the project and its pictures next to the file the link points to, and clear out such leftovers from earlier interrupted saves of that project.

Right now SaveProjectFile builds each picture name with PictureFileName(path, n) from the path it was given, and writes the project text to that same path. When the path is a symbolic link, the atomic rename probably replaces the link itself, and the pictures get named after the link's folder and base name. Reading through the link looks for pictures beside the file the link ends in, so the two sides disagree. My fix is to resolve the link once with FileBehindLinks and use that result for the project file and for every picture name. I prefer this to resolving inside WriteFilesAtomically, because picture naming needs the resolved path too.

Before writing, I remove stale temporaries of the project and of all kMaxFloors possible picture files. I cover every floor, not just 1..EtagCount, because an earlier save may have had more floors. This lives in a separate RemoveStaleProjectTemporaries so the reader can call it as well; that function resolves links itself. Tests should cover three cases: a save through a link puts the pictures beside the target and leaves the link intact; leftover temporaries from a dead process are removed; temporaries belonging to a live process stay.